Classifying each file as a tick or run file is slow when a run has many areas. Every file name is compared against every area's work file name, even when it could never be one. Large runs scan many files, so this cost adds up. The results must stay exactly the same.

Today isTickOrRunFile upper-cases the name and checks it against the fixed log, error and list files and the config name. Then, before it even looks at the extension, it loops over run.areas.entries, calling workFileName and upperAscii for each area. So every file name costs two string builds per area. Only after that does it compare the extension against kTickExtensions. Work file names always end in .MSG, so the area loop only matters when the extension is MSG. I move the loop after the extension is found and run it only when the extension is MSG, returning false if no area matches.

I still need to confirm that workFileName always adds .MSG. Otherwise names with no dot, or with another extension, would stop matching. I also need to check that MSG is not in kTickExtensions, because an unmatched .MSG file now returns false without consulting that list. A test should cover these cases, all in any letter case: an area's work file is still recognised, an unrelated .MSG file is rejected, ordinary tick extensions still match, and the log and config names still match.